Every deferred gets a Guid from Guid::CreateUnique, so creating an id sits on a hot path. The per-thread generator it uses today is heavier than the job needs, in both the state each thread carries and the cost of seeding and drawing from it. Id creation should be cheaper, with no system call or lock per id. The results must still be valid random (version 4) UUIDs that do not repeat, and they must print and parse exactly as they do now.

Today CreateUnique keeps a thread_local boost random_generator_mt19937 per thread, seeded once from system entropy, and copies the 16 bytes of the boost uuid it returns into bytes_. The seeding and the lack of a syscall per id are already right. The weight is in the Mersenne Twister itself: each thread probably carries a state of several kilobytes, seeding fills all of it, and every id runs through boost's wrapper. Since a deferred is created for nearly every operation, and I am also cutting out temporary entries in defer::addCallbacks and takeOrWaitFor, this is worth replacing.

I could switch to std::mt19937_64 or another standard engine, but that keeps a large state for no gain. Instead I'll use a small SplitMix64 generator in an anonymous namespace with one 64-bit state per thread. The state is a counter stepped by the golden gamma, and the finaliser is a bijection, so one thread never repeats an output within 2^64 draws. Each thread seeds the state from two std::random_device draws, one shifted into the high half. Uniqueness across threads then depends on those seeds differing, which is the usual random-UUID assumption. Two Next() calls fill the 16 bytes through memcpy, and byte order does not matter for random bits.

Boost used to set the version and variant bits for me, so now I have to do it by hand. Byte 6 needs 0x4 in its high nibble, and byte 8 needs its top two bits set to 10. The random_generator include can go, but the string generator and uuid_io stay for parsing and printing. Tests should check the version and variant bits, check that many ids from one thread and from several threads are distinct, and check that string round-trips still work.